The image editor view model resolves annotation file locations through the process-wide file utility singleton. Tests cannot point it at a temporary directory, and it is wired differently from the other view models. It should take its file access from its creator, and the QML default should keep working.

Today ImageEditorViewModel's injectable constructor takes only a KeyValueStore and a parent. Inside load() it calls FileUtility::shared().annotationPath(...) to work out where the annotation file for the photo lives. That hidden global means a test that builds the view model over a fake settings store still reads and writes under the real Documents tree. I'm making the same move in SettingViewModel and ImageThumbGeneratorWorker, so the editor should follow the same pattern. The header gets a forward declaration of FileUtility, a const FileUtility& parameter placed after the settings, and a const FileUtility &m_files member next to m_settings.

Holding a const reference, rather than a pointer or a shared_ptr, matches how m_settings is held. It also means the owner must outlive the view model. For the QML path that owner is the container-owned utility. The parent-only constructor delegates with AppContainer::shared().fileUtility(), so the source file needs the AppContainer include. load() then calls m_files.annotationPath. The static FileUtility::baseName stays static because it needs no instance. The annotation path is computed on the UI thread and copied into the QtConcurrent lambda, so the worker never touches m_files. Every call site of the two-argument constructor, probably in tests, needs a look and must now pass a FileUtility. A test should build the view model over a FileUtility rooted in a temporary directory and check that loading looks for the annotation under that root.